Typed characters and accelerator matching read the live keyboard state rather than the state at the time the key message was sent. A quick Shift or Ctrl release before the message is handled can therefore produce the wrong character, or no accelerator at all. GetKeyState should also reflect the keys as of the last key message taken from the queue, as on Windows, and not simply mirror GetAsyncKeyState.

Right now TypedCharacter asks InputState::ControlDown and ShiftDown, which read the live `keys` array. The accelerator's ModifiersMatch does the same. GetKeyState just forwards to GetAsyncKeyState. So anything that translates a queued WM_KEYDOWN sees the modifiers as they are when the message is handled, not when it was queued. A Shift released between the two gives a lowercase letter, and Ctrl released early loses a control character or an accelerator.

I'll give InputState a second key array that only changes when the program takes a key message. NextMessage calls it when Take succeeds with remove set, so peeking doesn't advance it. Only WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP touch it, bounded by the array size. GetKeyState, TypedCharacter and ModifiersMatch switch to that view. GetKeyState returns 0 for negative codes before the cast to UINT.

A test should press Shift, queue a letter, release Shift, and then check that the letter still comes out uppercase. It should also check that a peek without removal leaves GetKeyState unchanged.